Two problems in the multi-wheel results window. Its columns have fixed widths, so at the shared font the headers, including the spia header that changes with each search, and the widest values get cut off. Every column should show its header and its widest expected value in full. Also, Report on a selected row always translates that row into the current method again, even when it already is the current method. That wipes the paired algorithms and paired numbers the user just computed, so the report loses them. Translation should happen only when the row is a different method.

Right now the constructor sets each of the seven columns of ListViewMultiruote from a fixed twip table through twipsToPx. Nothing else decides the widths. So a header wider than its twip width gets truncated, and so does a value such as "99999 / 99999" or a long wheel set. The header of column 5 also changes after construction: formLoad copies it from frmQuorvane's ListViewOrdin2, and iniziaRicerca renames it after the search's spia. Any width computed only once is stale by the time the window is used.

I'll pull the sizing into one method, dimensionaColonne, and call it in the constructor, in formLoad and in iniziaRicerca, each time after column 5's header has been set. It uses the shared LarghezzeColonne helper, which frmDettaglioQuorvane now uses too. That helper takes the larger of three widths: the design twips, the header's section size hint, and a sample string measured the way the list's own cells measure text. So the twips stay a floor and the window never gets narrower than designed. For the samples I pick the widest text the search actually writes: a sum like " 5' su MI +  5' su NZ", five-digit counts, "99999 / 99999", "100,0 %", a two-digit spia, "Tutte+NZ" and "MI-NA-NZ". Measuring the live contents after each search would also work, but it would make the columns jump around while results stream in. Fixed worst-case samples keep the widths stable.

The report problem is in cmdReport_Click. It always presses frmQuorvane's cmdTraduciAlgoMultiRuota before that form's cmdReport[0]. Translating rebuilds the current method from the row, and that clears lstAlgoritmiAbbinati and lstNumeriAbbinati. A user who selects a row, computes paired algorithms and numbers in the search window, and then asks for the report here gets a summary without them. I'll skip the translation when the row already is the current method. That means three things match: the Tag property of txtCapoGioco equals ReportListView::tag of the row, and RuoteRicercaMulti and RuoteGiocoMulti equal the row's sub-items 5 and 6. The wheel check matters. The same capogioco on other wheels is a different method, and it still has to be translated first. I'll take the selected item once into a local so the guard and the comparison use the same row. I also need the QLineEdit include for txtCapoGioco.

Edge cases: with no selection or a search still running, nothing happens, same as now. If the wheel globals were cleared elsewhere, for example by choosing a row in the ordinary list, the comparison fails and translation runs as before. The report button of the search window is only pressed if it is enabled afterwards, so a row that gives no capogioco still produces no report.

A test should select a row, compute paired algorithms and numbers, and take the search window's own report as the expected output. The report from this window should then match it line for line, and CodiciAlgoritmiAbbinati and the paired-numbers count should be unchanged. After clearing RuoteRicercaMulti and RuoteGiocoMulti, the same click should translate again: RuoteRicercaMulti comes back to the row's wheels and both paired lists are empty.